The file panel's six buttons are each a separate rectangle in the window layout and a separate pointer in the page parts. Their positions are worked out one by one, and the code that applies the layout names each of them again. Adding, removing or reordering a panel button therefore means edits in several places that can drift apart. The buttons should be kept as one set, indexed by which button it is. Their places in the panel should follow one shared description of each button, so every part stays in step.

Today the panel buttons live in Fensterlayout as six separate rectangles: aendernKnopf, markierteLoeschen, rueckgaengig, panelSpeichern, panelAbbrechen and panelM. dateipanelSetzen places them by hand. "< Ändern" sits between four and five sixths of the first row. In the second row, the two picture buttons are squares as tall as the row, Speichern is a sixth of the width, M is mKnopfBreite wide, and Abbrechen takes whatever is left. layoutAnwenden then copies each rectangle onto its matching member of the Panelknoepfe struct. Every button is therefore spelled out in the struct, the layout, the apply step and the tests, and nothing ties those lists together.

I want the per-button table from seiten/panelknoepfe.h to drive all of it. In the header I replace the six fields with a single JePanelknopf<QRect> panelknoepfe, relative to the panel like its neighbours. In the parts header, Panelknoepfe becomes JePanelknopf<QPushButton*>. layoutAnwenden can then loop over kAllePanelknoepfe instead of naming each button. A new panelknoepfeSetzen reads each button's Panelplatz. NebenWert gets the rectangle beside the value field. The other kinds are laid out left to right in table order: Quadrat takes the row height, Sechstel a sixth of the row width, and Schmal mKnopfBreite. Rest splits the leftover width. I don't need a separate fixed layout per button.

Edge cases: if no button is Rest, the leftover width goes unused rather than being divided by zero. Integer division can leave a few units unused. allesEinpassen and the named-rectangle list in the tests have to use the new member. The tests should still show that M ends at the panel's right edge and bottom, and that Abbrechen ends exactly where M begins.